Today Vcf::Reset restarts the cutoff-jitter noise along with clearing the filter. So filters of voices that reset together at high resonance wobble in lockstep. Reset should still clear every filter state and the jitter value, but the jitter noise should run on. Only Prepare should seed it.

Right now Prepare updates resonance, takes one StepJitter, updates the coefficients and then calls Reset. Reset zeroes the ladder stages, the output low-pass, the input high-pass and mJitter, and sets mHighResSegment to 1. It also puts mLcg back to kInitialLcg. Because mLcg restarts, every Vcf that is reset at the same moment draws the same jitter sequence from then on, so voices that start together wobble together at high resonance. The reverb cores have the same issue with their LFO phases, and those move into SetUpForRate.

For Vcf I want state clearing split from noise seeding. I'll put the state clearing into a private ClearStates. Reset will call it and zero mJitter, but leave mLcg alone. Prepare can't keep calling Reset, because that would throw away the jitter step it just took. So Prepare calls ClearStates directly.

The header comments need updating to match. The tests should check three things. First, a used filter after Reset matches a twin that played the same span in silence. Second, it differs from a fresh filter only when the resonance is in the jitter range. Third, silence in after Reset gives exact silence out.